The empty-footnote lint stores the location of every empty footnote it finds, yet the check that reports them only ever uses how many there are and where the first one is. We want the lint to keep just that information, with the same report.

Right now collect_inline_refs walks the inlines and pushes the current LintSite into a std::vector<LintSite> for each Footnote whose content is empty. check_empty_footnotes then reads only size() for the count in the message and front() for the reported site. Each empty footnote costs a vector push, and nothing ever reads the sites past the first. I'll replace the vector with a small collector that holds a count and an optional first site, filled through an add method. The first site is set only when the count goes from zero to one, which matches front().

The collector's type has to change in LintCollections, in the collect_inline_refs declaration, and in check_empty_footnotes. The check now tests count > 0 and passes first, which is an optional. The call to results.fail probably already accepts that, since it takes std::nullopt for another argument, but I still need to confirm it. Any other code that treats empty_footnotes as a vector needs a look. A test should pin down three things. With no empty footnotes, nothing fails. With several, the message says "N empty footnote(s) found" and points at the first site. A footnote that has content is never counted.